The device kind and the framebuffer driver kind travel through the code as free-form strings such as "drm", "fbdev", "drm-emulation" and "native", which are compared by text in several places. A typo in any of these comparisons compiles cleanly and quietly picks the wrong branch, for example when choosing the header wording, the vsync verdict or the flush advice. These facts should be typed so that the compiler catches mistakes. The JSON output and the printed header must read exactly as they do today.

Right now `device_describe` stores `device.kind` as the string "drm" or "fbdev". The header printer branches on `device.kind == "drm"`, and `display_flush_needed` does the same. The framebuffer's driver kind is a string that `fb_driver_kind` returns. The header compares it with "drm-emulation", and it is passed as a `std::string` into `waitforvsync_summarize` and stored in `flush_facts::driver_kind`. Each of those tests is one mistyped literal away from being silently wrong.

For the device kind I'll reuse the existing `fb_device_kind` enum that `device_describe` already branches on. That means `device_description::kind` becomes `fb_device_kind`, defaulting to `unknown` until the device is described, and the header will need to include it. The driver kind only ever has two values, so a bool `fb_drm_emulation` fits better than another enum. Callers ask exactly that question anyway. The printer will say "DRM emulation" or "native" based on that bool.

The strings still have to come out unchanged at the edges. The JSON writer maps the enum to "drm"/"fbdev" and the bool to "drm-emulation"/"native". Devices that fail to be described return early with only an error, so the `unknown` value should never reach the "fbdev" fallback, though that fallback is worth a second look. `waitforvsync_summarize`, `flush_describe` and `fb_display_describe` all switch to the bool. The fixture table in the tests moves from driver-kind strings to bools. Those tests should confirm that the JSON still says "drm-emulation" for the vc4 and mi0283qt cases and "native" for CLCD. They should also confirm that the ENOTTY 32-on-64 verdict still fires only for emulation.